The system startup and shutdown code never brings up the video subsystem. It initializes SDL and the GUI, but nothing creates the display the game loop draws into and paces frames against. Video has to be set up at startup, and released cleanly at exit, in the right order relative to SDL and the GUI.

Right now initializeSystem starts SDL, logs the SDL error and returns SDL_FALSE if that fails, then calls initializeGUI. shutdownSystem calls shutdownGUI and then SDL_Quit. The game loop reads the global screen, calls waitForNextFrame and frameClockTicks, and pushes frames through the render queue, so it relies on state that a video module owns. No one currently calls that module's setup or teardown. I'll include Video.h and call initializeVideo right after SDL comes up and before initializeGUI, since the GUI probably draws onto the video surface. If it returns SDL_FALSE, startup fails the same way the other steps do.

On shutdown the order is reversed: shutdownGUI, then shutdownVideo, then SDL_Quit, so the surface still exists while the GUI releases its resources. One thing to check is whether shutdownVideo copes with a video init that failed or never ran, because shutdownSystem may still be called after a failed startup. A test should confirm that a failed video init aborts startup before the GUI starts, and that teardown runs in the reverse order.